Two trimmer test files each carry their own private copies of the same image-building helpers: one makes a transparent image of a given size, the other paints a coloured block into an image. The copies can drift apart. Each file should use one shared definition, so that every trimmer test builds its images the same way.

In this test file, an anonymous namespace defines `transparent(QSize)` and `withBlock(QImage, QRect, QColor)`. `transparent` returns an ARGB32 image filled with Qt::transparent. `withBlock` sets each pixel from block.top() to block.bottom() and from block.left() to block.right(), both ends inclusive, then returns the copy. Another trimmer test defines the same two functions with the same bodies, only in a different order. I will move them into a shared fixtures header under a `TrimmerFixtures` namespace. Each file then pulls them in with using-declarations, so the call sites such as `itemsOf` and the test bodies stay as they are.

I prefer using-declarations to qualifying every call because the edit stays small. The shared versions must keep exactly the same format, fill and inclusive bounds, or the expected bounding boxes shift. The header's functions probably need to be inline so that two translation units can include it without clashing at link time. The build also has to find the header from both test targets. The existing tests, passing unchanged, are the check.